The captions tests build the key-assignment dialog and the profile manager by hand, and the same block of setup is copied into each test that needs them: three tests for the dialog or the manager, with the dialog and manager blocks each appearing twice. Any change to how these dialogs are configured has to be made in every copy, and the copies can drift apart without anyone noticing. Each dialog should be opened the same way in every test, from one shared place, and the tests should still check the same things in every language.

The copies are exact. TheAssignmentDialogSpeaksOnlyItsLanguageOnEveryPage and EveryCaptionFitsItsControl each declare a local WorkingConfig and fill it with createDefaultImage. Each then fills a Quorvane_DlgComposite::Setup with the composite layout file, the skin folder, a pointer to that config, loadText, the profile settings and a withActiveProfile step that runs core 0. Each constructs the dialog on the stack and asserts that openForKey(1058, 0, QRect(100, 100, 40, 40)) succeeds. TheProfileManagerSpeaksOnlyItsLanguage and EveryCaptionFitsItsControl likewise both build CQuorvane_DlgProfile with a texts hook over loadText and call open({}).

I want two fixture methods, one per dialog, that build and open it and hand it back. These dialogs are QWidgets, so I can't return them by value. Returning a std::unique_ptr is the plain answer. In each test I bind a reference to the pointee. That keeps the rest of every test body as it is: dialog.button(page)->click(), dialog.cancel(), manager.title() and so on. The alternative is to keep the dialogs as fixture members created in SetUp. I'd rather not, because not every test wants them, and EveryCaptionFitsItsControl builds the main window first. Creating them lazily on request keeps the order each test already uses.

There is a lifetime trap. Setup.config holds a raw pointer to the WorkingConfig. If the helper made the config as a local, the dialog it returns would point at a dead object. So the config has to outlive the dialog, and the simplest owner is the fixture itself. I'll add a WorkingConfig member next to registry and profile. Each test gets a fresh fixture, so each test still starts from an empty config that the helper fills with createDefaultImage. Only one assignment dialog is made per test, so calling createDefaultImage once per test stays the same as now. If a later test ever asked for two dialogs, both would share and re-default the same config. That is worth a note, not a guard, for now.

The second wrinkle is the assertion on openForKey. gtest's ASSERT_* macros only compile in functions that return void, and the helper returns a pointer. So the check in the helper has to become EXPECT_TRUE. The failure still shows in the report, but the test keeps running against a dialog that did not open. The caption checks and button clicks that follow would then probably fail too, or report odd texts, rather than stopping cleanly. I can accept that. Still, if the noise turns out to be confusing, a test could check that the dialog is visible before it goes on.

The profile manager helper is simpler. It only needs the paths and the texts hook capturing this for loadText. It should open with an empty list, as both tests do now, and I'll note that in its comment. The texts lambda grows to a few lines, but its behaviour does not change. Nothing outside this fixture should need to change, since the constructors and Setup fields are used as they already are.

No new test is needed, because this is a pure restructuring. What proves it is that the three tests keep passing for every Language parameter. They must still open the dialog on key 1058, still walk the kSingleKey, kMacro, kMedia and kFunction pages, and still check titles, buttons and fit. After that, any future change to dialog setup happens in one place.